The sample set built by sampleValues() is larger than it needs to be, so the test runs slower than it should. The test should finish faster while still covering random bit patterns, special values and decimal-like numbers across a wide range of scales.

sampleValues() starts with fixed special values, including negative infinity and a quiet NaN, and then runs two loops driven by a seeded mt19937_64. The first loop reinterprets raw 64-bit outputs as doubles. The second picks a power-of-ten scale from 10^-20 to 10^19 and pushes rounded, decimal-like values and blended values for each iteration. Both loops run 5000 times, and the second pushes at least two values per pass, so the set is large and probably dominates the test's running time. That is likely more than the coverage needs.

I am cutting both loop counts from 5000 to 3000. I keep the seed, the scale range and the kinds of values the same, so the mix stays the same and runs stay reproducible. Only the volume drops. Changing the seed or the distributions would give a different set to check for no gain. The fixed special values are untouched. If any assertion relies on a total sample count, it probably needs a look.